This file defines its own private case-insensitive prefix check, which duplicates logic that belongs in the foundation utilities. The file should rely on one shared foundation helper, so the comparison behaves the same across the codebase and the copy can be dropped.

The anonymous namespace holds StartsWithNoCase. It returns true when the text is at least as long as the prefix and _strnicmp matches the first strlen(prefix) characters. Its one use in this file is in ReduceFromAddress, where an empty sender or one that starts with "CN=" in any case is returned unchanged. A private copy like this tends to drift. I plan to include foundation/utilities.h, call foundation::StartsWithNoCase, and delete the local version. I prefer this to keeping a thin local wrapper, which would add nothing.

The foundation function probably already exists or is being added alongside this. I still need to confirm that its signature accepts a std::string and a C string prefix. I also need to confirm it keeps the length guard, so input shorter than the prefix returns false. Once the local copy is gone, this file may no longer need whatever header declared std::strlen; that is worth a look. A test should check that ReduceFromAddress passes through "cn=..." and "CN=..." unchanged, and that it still reduces ordinary addresses and strings shorter than three characters.